When `zylox send` cannot write the device record (the `.txt` file under the device's state folder), it stops before the bank and names the file and the reason. The copy of the device's contents, kept next to the record, gets no such treatment from the send command. The command should still send the bank and exit successfully when that copy cannot be written. It should also print one line naming the copy's path and the reason, and say that what was sent counts as unknown there. Users then know why the copy is stale and where to look.

The send command already refuses to start a bank when the device record cannot be written. The existing test creates a FIFO at the record's path, expects exit status 1, and expects a complaint that names the record, says "not a regular file", and lists nothing as sent. A FIFO works because it exists but is not a regular file. The contents copy, stored at the same device-derived name with a `.contents` extension, has no matching check at the command level. A failure there probably either aborts or goes unmentioned. The two files play different roles. The record is what tells us whether a send was interrupted, so losing it must block the send. The copy is only a convenience view of what is on the device, so losing it should not block anything. The bank should go out, and the copy should be treated as unknown for what was sent.

I plan to widen the existing test rather than add a second one. The setup is nearly identical, and the comment already explains where the lower-level details live: TransmissionRunTest covers which files are refused, DeviceRecordTest covers folder creation. I'll replace the single `record` path with a small lambda that builds the state-file path for a given extension. After the FIFO case I'll remove the FIFO, so the second send gets past the record check.

For the copy, a directory at the `.contents` path is the simplest thing that is not a regular file. The test should pin exit status 0, and stderr exactly equal to "zylox: port 0: the copy of the device's contents <path> could not be written (not a regular file); what was sent counts as unknown there". That wording and the success exit still need to be produced by the send command's reporting path, so the command code probably changes too.